When a message file is cut short while it is being loaded (for example, by something running in the message loop between parts), the line reader can hand back a wrong final line built from stale positions. Loading should instead keep exactly the bytes that were there, ending the part where the file now ends.

Today `Fill` returns false in two cases: when nothing of `FLimit` is left unread, and when the stream gives nothing although the limit says more should come. In the second case, when `FStart` is above zero, it has already run the `memmove` that shifts the held bytes to the front of the buffer, so `FStart` and `FEnd` have changed. `ReadLine` treats false as "nothing happened" and goes on with the `cr` and `end` it found before the call, which now point into moved data. A stream that turns out shorter than it claimed, such as a file truncated mid-read, therefore yields a line cut at the wrong place.

I'll make `Fill` return nothing. `ReadLine` will decide whether to fill from `FRead < FLimit`, and after any fill it always goes round the loop again so the search runs over the buffer as it now stands. When the stream gives nothing, `Fill` sets `FLimit = FRead`, so the next pass does not fill again and the loop still ends. The early return in `Fill` for no unread data goes away, because callers now make that check first; the header comment should say so. I still need to confirm that the saved `FNextCR` and `FNextLF` positions are rebased when the buffer moves.

A test should truncate the file partway through a base64 part while it is being read. It should check that the attachment is non-empty, shorter than the whole, and an exact prefix of the decoded data.